When I arm recording and then press Process, the service check runs before anything is sent. If the host starts playing during that check, the armed take begins recording. The plugin then goes ahead and sends whatever is in the buffer. That is a take I never chose to process, and the audio thread is still writing it. The half-written new take should not be sent. The recording should carry on, with Record and the library still usable. The process tests should also cover a refused upload.

Today MiddleGroup::startUpload collects the metadata and then calls processor.createMemoryBlock into editor->uploadWav. If that succeeds and the wav is not empty, it treats the result as the rendered take. It never looks at processor.recordData. A take armed before the click can start while the check request is still out. The host begins playing and the audio thread flips recordData and starts filling the buffer. When startUpload finally runs, it renders and submits that partial buffer, and it reads memory the audio thread is still writing.

The fix that fits best is to gate the render on recordData itself. If a recording is in progress at the moment the upload would start, rendered is false and nothing is sent. Putting the recordData test before createMemoryBlock in the same short-circuit expression means the buffer is never touched while it is live.

I considered disarming recording when Process is clicked, but that discards an intent the user expressed on purpose. I also considered snapshotting the take at click time, but that means copying audio up front for every click just to cover a race. The existing test ATakeArmedBeforeTheClickThatBeginsDuringTheUploadKeepsItsOwn already expects an armed take to be left alone once the upload is under way. Refusing to render while a take is live is consistent with that.

Edge cases come next. A take that is armed but never begins leaves recordData false, so the upload proceeds as before. A take that starts during the check leaves the flow with nothing rendered. Afterwards the process button should be disabled, because the live take is not yet something to process. Record should stay enabled so the user can stop, and the library button should stay enabled. I still need to check that the "nothing rendered" path in startUpload clears isProcessing and uploadState, as it does for the no-take case.

I also want the outcome table to cover a refused upload. That case breaks the current single uploads flag, because a refused upload is submitted but never installed. So the row gets separate columns: submits counts the expected posts, installs is the expected prevProc, and credits sets the demo user's balance. ProcessFlow takes that balance as a parameter defaulting to 1000, so the other tests are unchanged. The refused row expects one submit and no install, with status "Not enough credits." left readable. It also expects processing to be enabled afterwards and the library button to read "Show Voice Library". The existing rows map to 1000 credits, with one submit and an install when service is up and a take exists, and zero otherwise.

The new test should reproduce the race deterministically. A delay fault of 400 ms on "/api" holds the check open. The test clicks Record and then Process, and plays six 512-sample blocks from position 96000 so the take begins. It asserts recordData is true before waiting for the requests and for the upload to end. Then it should pin down that there are zero submits and recordData is still true. It should also check that the process button is disabled while Record and the library button remain enabled.